The project's settings and header components each keep their layout constants in a file-local anonymous namespace under generic names such as sectionWidth, margin and rowHeight. Several files reuse the same names. That works while each source file compiles alone, but it breaks as soon as sources are compiled together in one translation unit: the constants collide and the build fails. The LED settings component is one of these files. Its constants should no longer clash with neighbouring files, so a combined build succeeds. Layout and behaviour must stay exactly the same.

The LED settings component defines its geometry in an anonymous namespace: a 400 by 200 section, a 20-pixel margin, a 260-pixel label column, 30-pixel rows and 26-pixel-high colour buttons. It uses them in the constructor's setSize and throughout resized. The custom button settings component declares sectionWidth, sectionHeight and margin with the same names. The main header and the auto-setup summary each have their own rowHeight. An anonymous namespace only separates names per translation unit. If these files are merged into one unit, which is probably how the project wants to build, each name is defined twice and compilation stops. The same kind of clash probably explains the other renames in the set, such as the path helper functions and highSampleRate.

I could wrap each file's constants in a named inner namespace, or move shared values into a common header. A common header would tie unrelated layouts together even though they only match by accident. An extra namespace per file adds nesting for a small gain. Giving each file's colliding names a file-specific prefix is the smallest change and keeps the call sites readable. Here I prefix the generic ones with "led", so sectionWidth, sectionHeight, margin, labelColumn, rowHeight and buttonHeight all get the prefix. I leave comboHeight, buttonWidth, firstColourRow, resetRow and colourMask alone, on the assumption that they do not clash. That assumption still needs a check against the other files that end up in the same unit. rowHeight is the subtle case: after the header and summary rename theirs, the custom component keeps rowHeight. The LED file must not keep it too, because the two values differ (30 here, 25 there).

Every use has to move with its rename. That covers setSize, the label and box bounds, the per-row y computation, the colour label and button bounds, and the rectangle passed to placeTextButtonRightAligned. If one use is missed, it fails loudly in a standalone build. A missed use could also quietly bind to a same-named constant from another file in a combined build, which is the worse outcome. The numeric values stay identical.

A test should build the affected sources in one combined translation unit and confirm it compiles. It should also pin the component's layout: the default size stays 400 by 200, and the colour rows start at 67 and step by 30. That shows the renaming changed nothing visible.